When a run is done with --json and a file name is not valid UTF-8 (for example a Latin-1 name, a stray byte, or a cut-off sequence), the name's raw bytes go straight into the JSON line. The output is then not valid UTF-8, and strict consumers either reject the line or lose the name. Every --json line should be strict UTF-8 while still allowing a consumer to recover the exact bytes of both input and output names. The natural choice is Python's surrogateescape convention. Names that are already valid UTF-8 should appear unchanged and readable.

Today jsonString walks the string one byte at a time. It escapes the quote, the backslash and the named control characters, and writes any other byte below 0x20, or 0x7f, as \u00XX. Everything else is appended as is. That works for ASCII and for well-formed UTF-8. But a name in another encoding, or in no encoding, passes its bytes unchanged into the line. The line is then not UTF-8 at all, so a decoder has to guess, replace or fail. File names on the disk are only bytes, so this case is real.

Several fixes are possible, but most fall short. Replacing bad bytes with U+FFFD loses the name. Writing a bad byte as \u00XX would read back as a Latin-1 code point, and then a real "é" and a stray 0xE9 could not be told apart. A separate hex field would change the output format. Writing each bad byte as the lone surrogate U+DC00 plus the byte is still legal JSON syntax. Python's json accepts it, and encoding with surrogateescape gives back the exact bytes. Well-formed multibyte sequences should still be copied through verbatim, not \u-escaped, so that ordinary accented names stay readable.

The key part is deciding what counts as well-formed. I'll add a small helper that returns the length (1 to 4) of a valid sequence at a position, or 0. The checks must be strict. Lead bytes C0, C1 and F5 and above are rejected, which excludes overlong two-byte forms. After E0 the second byte must be at least A0 (no overlong three-byte forms). After ED it must be at most 9F (no surrogates). After F0 it must be at least 90, and after F4 at most 8F (nothing past U+10FFFF). Continuation bytes must lie in 80–BF. A sequence cut off at the end of the string reads its missing bytes as 0, which fails the range check. When a sequence is rejected, only its first byte is escaped. The scan then resumes at the next byte, so the trailing bytes are judged on their own. Single bytes go through the existing switch as before. The local buffer moves up so both escape paths can use it.

Nothing else should need to change if every path and name string in the JSON goes through jsonString. That probably holds, but it is worth a look.

The test should create files whose names cover each case: Latin-1, a lone 0xFF, a truncated lead byte, an encoded surrogate, an overlong form, a code point past the maximum, and a valid mix of 2-, 3- and 4-byte characters. It then runs with --json and decodes each line in Python with strict UTF-8 before parsing the JSON. Encoding input and output back with surrogateescape must give the expected bytes, compared as hex in a multiset because the order is not fixed. It should also check that the literal text \udcff appears, and that the valid name appears unescaped.